Pages that name their character set in a meta tag past the first 1,024 bytes, but still inside the head, are decoded as if no set were named. Rebuilt pages then show garbled text where the engine shows proper characters, such as GBK Chinese after a long keywords meta or title. Rebuilt pages should decode exactly as the engine does, so they look the same as when they came.

The decoding tests currently expect any meta declaration past the first 1,024 bytes to be ignored, so the bytes stay Latin-1. The engine probably behaves differently: it keeps looking for a declaration while it is still in the head, and stops only once body content begins. Simply lifting the 1,024-byte limit is not right, because a meta that follows the body's first tag is still not honoured by the engine. So I split the old test row into two cases. In the first, a title is followed by a GBK meta past the limit, and the GBK pair must decode to 第. In the second, a meta follows an opening p tag, and the trailing byte must stay é. The paint tests need matching cases: a head with an 1,100-byte keywords meta before the charset meta, and a body paragraph before it.

Honouring GBK in more pages has a knock-on effect. Two-byte characters take three bytes each in UTF-8, so the rewritten body can exceed the size cap the page came within. When that happens, PanelBody::check resets the body and the page is lost. I let the written output grow to sizeCap / 2 * 3, and I use that same figure both for withoutDataAddresses and for the final size check.